Every save reserves about a megabyte of text buffer up front, even a header-only save that writes just a few kilobytes. For callers that save the header often, such as a recording run, this wastes allocation and memory touches. The buffer should be sized to what the save will actually write.

TLineWriter collects lines into FText and writes them to the TksFileStream in large pieces, so a save does not cost a system call per line. Its constructor always reserves (1 << 20) + 4096 characters. SaveToFile builds one writer whether HeaderOnly is set or not. A header-only save therefore allocates and touches a megabyte buffer just to hold a few kilobytes of header. On a path that rewrites the header repeatedly, and especially under a sanitizer, that cost adds up.

I'll give the constructor a Room parameter that defaults to 4096. SaveToFile will pass 4096 when HeaderOnly is set and the old megabyte size otherwise, so full saves keep their large flush chunks. I prefer this to a single smaller fixed reserve, which would probably make row writing grow the buffer or flush more often. The reserve is only a hint. If a header is larger than the Room, the QString still grows, so the output does not change. A test should confirm that header-only and full saves produce the same bytes as before.